Laying out a large document in the editor is slow. Opening it, resizing the window or rewrapping lines can take a long time, because the control measures long stretches of same-format text in big pieces and can barely reuse its cached widths. I want layout to be fast on large files while nothing visible changes: the three formats (default, tag, quote) look as before, lines wrap only at blanks, and code that asks for the format at a position still gets the default, tag or quote value. Text that is pasted or typed must follow the same rules.

Right now `applyStyle` gives a range one style number with `SCI_STARTSTYLING` and `SCI_SETSTYLING`, so a whole run of default text is one long style run. The control splits a line into segments at style changes, and its position cache keys widths on style plus text. Long runs of one style therefore make few, long, mostly unique segments, and the cached widths are rarely reused. My plan is to store each format as several style numbers that look identical, and to change style number at piece boundaries chosen by a new `LayoutRuns::mark`. Segments then become short, repeated pieces that the cache can hit. I also raise `SCI_SETPOSITIONCACHE` so a large document's pieces fit.

This affects wrapping. With `SC_WRAP_WORD` the control is probably willing to break where the style changes, so these fake boundaries could end up deciding where lines wrap. I switch to `SC_WRAP_WHITESPACE` so lines break only at blanks. `applyStyle` now fills a buffer with the format, reads the text through `SCI_GETRANGEPOINTER`, and passes both to the marker along with the style at `start - 1` (or -1 at the start of the document) so pieces stay consistent across the boundary. It then writes the result with `SCI_SETSTYLINGEX`. `styleAt` maps the stored number back through `LayoutRuns::formatOf`, so callers still see StyleDefault, StyleTag or StyleQuote.

I could keep a single style per format and change only the cache size. That does nothing for the segment length, though, and segment length is the real cost. Splitting inside the control by some other means isn't available to me. Style numbers are the lever the control offers.

Several other places have to change with this. The tag colorizer's run writer must mark pieces the same way. Its input is a buffer of formats, so it copies that buffer before marking. `setUpFormats` must apply the tag and quote fonts to every style number whose format is tag or quote. `typeColored` currently skips `applyStyle` for default text; it should call it every time so typed default text is cut into pieces too. Pasted text comes in as a single style, so `editPaste` should restyle the span from the old selection start to the new caret as default. I only do that for a single, non-rectangular selection, and only when the caret moved forward, because otherwise the span isn't well defined. I still need to check that the header comments describe `Style` as formats rather than style numbers. Any other caller of `SCI_GETSTYLEAT` also needs a look.

A test should colour a page full of tags, mixed scripts and ordinary words in a narrow window. It should check that the format map read through `styleAt` equals what the tag scan expects. It should require more than 28 display lines so that wrapping really happens. For each display line it should check that the line starts are strictly increasing, that `lineFromChar` of a line's start gives back that line, and that every line begins after a blank or a newline, never at a piece or format boundary.